The capture options read times in seconds more loosely than the show reads --seek. They take exponents, hexadecimal and values past the end of the show, so a capture can ask for a moment the show never reaches. Both should accept and refuse exactly the same times, with the same wording.

Today parseCaptureOptions reads every time option with a local parseSeconds built on strtod. It refuses only empty text, errors, trailing junk, non-finite values and negatives. So "1e2", "0x10" or any large number passes. The show's own command-line parser has a separate, stricter parseSeconds. It wants digits with at most one decimal point, no more than 12 digits, and a value up to kLatestSeekTime. Its message says "from 0 to 96". Two hand-written readers have already drifted apart, and a third copy would drift too. Tightening the capture-side copy to match would still leave two rules to keep in step.

I am moving the show's rule into one shared reader, parseShowTime, together with showTimeRefusal for its message. Both parsers will call them. The seconds lambda keeps its shape and still returns false with the error set. The cmath include goes with the old helper, since isfinite is no longer needed. The command-line side also starts quoting echoed values through a helper that cuts long text. Its tests pin a cut after 40 characters that never splits a multi-byte character. The capture-option tests probably need their expected messages updated, plus cases for exponents, hex and times past the end.